Node world matrices are built by walking up each node's ancestor chain and multiplying the locals. On deep hierarchies every node pays for its whole chain, so the per-frame cost grows with depth times node count. The float products are also grouped from the node upward, so a child's world is not bit-for-bit its local times its parent's world. I want each world to be exactly the node's local times its parent's world, at one product per node, whatever order the nodes sit in. The update must still finish on a hierarchy whose parents loop.

Today `UpdateWorldMatrix` starts each node's world from its local. It then follows `parent` pointers upward, multiplying in each ancestor's local, and stops after `nodes.size()` steps so that a looping hierarchy cannot spin forever. Finally it forms `skinning` from `inverseRest` and the world. A node at depth d costs d products, and no work is shared between siblings. Because the multiplication runs node-first, the result is ((L·Lp)·Lg)…. The parent's own world is grouped as Lp·Lg…. In floats these two groupings need not agree, so a child's world is not exactly its local times the parent's stored world.

The fix is to define world as local times the parent's world, with a root's world being its local. Each node then costs one product, and the identity holds bit for bit. The catch is ordering: a parent's world must be finished before its children's. I can't just walk the array in index order, because nothing guarantees parents come first. A grandchild stored before its parent would read a stale world. Recursing up from each node would work, but it risks deep stacks and still needs protection against loops.

So I'll add a model-wide update that keeps a per-node state of pending, on path, or done. For each index it collects the node and its not-yet-done ancestors by following `parentIndex`, then updates them from the top down. A `parentIndex` of `kLmfNone`, or one at or beyond the count, ends the climb as a root. Reaching a node already on the path means the chain closed on itself, so the climb stops there and terminates. The per-node step then reads only `node->parent->world`. The state and path buffers become members so no allocation happens per frame, which means the whole-model update cannot be `const`. The climb goes by index while the product goes by pointer. These two agree after a load, but I should keep that in mind. Whatever drives the per-frame update, probably `ApplyMotion`, still needs a look to make sure it calls the new whole-model pass rather than updating nodes one at a time.

The test should build a three-node chain stored out of order: grandchild at index 0, then parent, then child. It should check that a root's world equals its local. It should check with `memcmp` that the grandchild's world is exactly its local times the child's world. The child's existing points should still land where they did. The grandchild's origin should end at (0, 8, 2).

For termination, the old test gave two nodes `parent` pointers to each other and called `UpdateWorldMatrix` directly. That no longer exercises anything, since the per-node step no longer walks. Instead I'll set the parent's `parentIndex` to the grandchild, closing a loop through the indices, and require that the whole-model update simply returns.